Clicking Telnet on a device today can do nothing at all, with no word to the user. If no terminal emulator is found, the click is silently dropped. If a terminal exists but the telnet client is not installed, a window flashes open and shuts at once. The user cannot tell what is missing. When Telnet cannot start, the user should get a message box that names the missing program and says how to install it, the same way the Web button already explains its own failure.

Today StartTelnet asks TelnetCommand for a terminal command. It returns false when the command has no program, which covers both "no terminal" and "address looks like an option". Otherwise it returns whatever LaunchDetached returns. The header even notes that the caller reports nothing. A plain bool hides four different causes: no terminal, no telnet client, an address beginning with '-', and a launch that failed. The telnet client is never checked, because only the terminal gets spawned. So a terminal with no telnet binary opens and closes, and LaunchDetached still reports success.

I'll turn the result into an enum with a value for each cause, and check the option-like address first so it is not confused with a missing terminal. I'll add a PATH lookup for telnet through QStandardPaths::findExecutable and run it after the terminal check. I'll keep the wording separate in a text function, so tests can compare exact strings and the UI caller can pass them to ShowMessage. I'll also add a small helper that starts telnet or shows the reason, so UI code doesn't repeat the switch. I'm not folding messages into StartTelnet itself, because the terminal tests want a pure outcome value with no dialog.

The Failed text names the terminal again through FindTerminal. Callers of StartTelnet that read the old bool probably need to move to the helper. The device-tools Telnet path is likely the main one, and it still needs a look. Tests should pin down three things. NoTerminal comes back when TERMINAL points nowhere. NoTelnetClient comes back when a terminal exists but no telnet is on PATH, and the launcher is not called in either case. Started comes back once a fake telnet sits on PATH. Existing tests that expect a launch now need a telnet stub on PATH. The device-tools test should check the exact message texts.